The plan command should report exactly what the next scan cycle would do to each desktop file, but today it gets its answers from its own planning path, separate from the code the cycle actually runs. The two can drift apart, so plan may promise a move the cycle would not make, or the reverse. Plan, why and the real cycle should all share one decision per file: the deciding row and its outcome. Also, in plan's JSON a protected file shows the internal protect marker as its destination; it should be plainly flagged as protected, with no destination.

Right now plan calls PlanScanCycle, which hands back the listing together with a list of PlannedFile entries. Each entry carries a RowMatch, from which plan reads the row position and the destination, plus a PlannedOutcome. The scan cycle, meanwhile, builds its own RuleMatcher inside RunScanCycle and handles each match in a lambda of its own: it skips files that are still arriving and files the user has put back, then moves. The why command goes through ExplainFile in a file_explanation header. That leaves three places deciding the same question, and nothing forces them to agree.

I'm going to pull the per-file decision into a single judge that the others consume. Plan first lists the desktop with ScanDesktop, the same call the cycle uses. It builds one RuleMatcher from the rules and asks JudgeListing for a JudgedFile per file, holding the entry index, the row, and an Outcome. The cycle takes the matcher as a parameter instead of compiling its own, and returns a CycleReport, so tests can see what it did and what stayed. The why command gets the same rules, matcher and file system bundle. I could have kept PlanScanCycle and made RunScanCycle call it, but that would keep a plan-specific type in the middle of things. A judge with no side effects that both sides call is the cleaner split, and it lets plan ask the platform about each move without touching any files.

The judged file no longer carries a destination, so plan reads it from the rule: rules.Row(file.row).rule.destination. For a protected row that value is the protect marker, and printing it as a destination is exactly what's wrong today. So in JSON I set destination to null when the outcome is Outcome::kProtected, and I add a boolean "protected" field. The human-readable text now comes from OutcomeText(outcome, destination). It no longer takes the file name, because the line already begins with the shown name. The "row" and "rule" fields now come from file.row rather than match.position. The failure message for an unlistable desktop, the "No rules in" line, and the wording of the summary all stay the same. Only their sources move to judged and listing->entries.

One edge case concerns how the counts are read. "moving" counts outcomes equal to Outcome::kMoves. The first number in the summary is judged.size(), printed against the listed files as "match an enabled row", so it depends on what JudgeListing chooses to include. I need to check that its notion of a deciding row lines up with that wording. The outcome set is also wider than a plain move or no move: put back, no destination, no folder and name taken all have to be covered by OutcomeCode and OutcomeText.

Other places need matching edits. The why command's Reason now receives the MoveRule separately and has to report an unticked row as skipped, and its help text has to say that every row is listed, not just the enabled ones. In scan_cycle, the arriving, conditions and rule_matcher includes have to go. The cycle_plan and file_explanation headers stop being used here and are probably due for removal.

For tests, I want one table-driven case with a row for each outcome: protected, undefined marker, a disabled row that gets skipped, a name already taken, a missing destination, a destination that is a file rather than a folder, put back, and ordinary moves by name, kind, size and time. The test should assert the row and outcome the judge gives every file, then run the cycle and check that it acts on those answers. A plan JSON check should pin down that a protected file shows "protected": true with a null destination.